The model test fixtures each carry their own copy of the same temporary-folder plumbing. That covers creating a per-test folder under the temp directory, removing it afterwards, and helpers to write, read and locate files in it. The line-file tests are one case. The copies drift apart and make every fixture longer than it needs to be. They should share one implementation so the tests stay consistent and easier to maintain.

Today the LineFiles fixture derives straight from the gtest base class. Its SetUp builds a directory named from a prefix, the current test's name and the process id, wipes it and creates it fresh. TearDown removes it. The fixture also defines Write, Path and a static Read over that directory and keeps the path in dir_. The point-file, Kelmo and fitting front-end fixtures repeat much of the same folder setup, each with its own prefix. Some of them also save and restore the working directory and canonicalise the folder. I am putting this into a shared TestFolder base in ModelTestSupport.h that takes the prefix in its constructor. That is simpler than patching each copy, and a base class fits better than free helpers because gtest already drives the lifecycle through SetUp and TearDown.

Once that exists, LineFiles only passes "orvana_lines_" to the base. The local SetUp, TearDown, Write, Path, Read and dir_ all go. The view, radius and store members stay. Since LineFiles keeps no SetUp of its own, the base's setup runs unchanged. I still need to check that the base provides Write, Path and Read with the same signatures and return types. It probably also canonicalises the folder and restores the working directory. Those steps are harmless here but worth confirming. The existing line-file tests should keep passing without edits, and that is the check I rely on.